Reading a box that touches only one column of a Zarr chunk, such as the border column borrowed from the chunk beside it, is slow. Every such read strides through one sample in every row of the whole chunk. Preparing a chunk's storage also costs time, because it is zeroed first. For fast codecs that zeroing costs about as much as the decoding itself. I want these reads to get faster. Every box must still match what numpy gives at every level, including when a chunk holds more than one channel.

Today a decoded chunk is held as a plain std::vector<uint8_t>. A vector of a given size is value-initialised, and so zeroed, before the decoder overwrites it. When a box needs only the first or last x column of a chunk, which is common for brick borders taken from the neighbouring chunk, CopyPieceIntoBox steps through the chunk row by row. It touches a separate cache line for every row. My plan has two parts. First, the cache stores pieces in a vector whose allocator leaves new elements unset, since the maker writes every sample a box can read. Second, after decoding, the chunk's first and last columns are copied into a short tail after its samples. When x is the array's last axis and the chunk is longer than its sample count, the box loop points the piece at that tail whenever the box reads exactly one edge column. I prefer this to caching edge columns as separate pieces, which would add keys and a second round of lookups.

The tricky part is the row arithmetic. The rows in that tail are every chunk sample divided by the chunk width, so they span all the non-x axes, including channel and time. The piece's starting row is derived from its offset into the chunk. The steps along the other axes are divided by the width.

Other code has to follow the type change: PieceCache's Get and Buffer, its tests, and the TIFF source, which should still zero its held buffer explicitly. The Zarr test should pin down a box that takes a chunk's last column and the next chunk's first. It should also make one tczyx array use chunks that hold both channels, so the row index across channels gets checked against numpy.